When a model, pedal capture or preset loads, when the A/B switch flips, or when gate or output learn sets a level, the plug-in moves its parameters without telling the host that a change has started and ended. A host writing touch automation therefore does not record these moves as the player's edits. Each such move should reach the host wrapped in its own gesture. The A/B switch should touch only the knobs that actually differ. Separately, a restored project whose files have gone missing should empty those slots and still name the files, and this needs a test.

Parameter writes that do not come from a knob drag go through setValueNotifyingHost on their own. That covers the processor's setParameterValue for learned and saved levels, the page's setParameter event, and the apvts.replaceState call inside ParameterState::swapAB. The host hears a value change with no begin or end around it. For a host in touch or latch mode, a change outside a gesture is not the player touching anything, so loads, presets and the A/B switch leave no automation behind. I want every change from these paths to arrive inside a gesture. Loads and presets go through setParameterValue, so a small helper that begins, sets and ends around one value can replace the bare call there and in the editor's setParameter.

The A/B switch needs more thought. I could wrap every parameter in the table in a gesture around replaceState, but then a touch-recording host would write a point for every knob on each switch, including knobs the player never changed, and those points could overwrite automation already there. So before replacing, I compare each parameter's current plain value with the value stored in the other slot. If the slot has no entry for a parameter, I compare against the default instead. I begin gestures only for the parameters that differ, replace the state, and then end those gestures. The comparison is exact equality on plain values. That is reasonable because both sides come from the same state tree format, but it is worth keeping in mind.

To test any of this I need a listener that records more than a change count. The editor events test already has an inline HostListener that only counts parameter changes. I will pull it out into a shared spy that also counts gestures, counts changes that arrive outside a gesture, and counts unbalanced begin and end calls, plus a single allChangesWereGestures check. The editor test, the learn tests in the processor tests, and the rig loading tests can all use it.

In the rig loading tests, the new case loads a full-range amp (cab_bypass on), then an amp-only model (cab_bypass off), then a factory amp, then a pedal with engage on. That should produce at least four changes, covering cab_bypass, dyn_gain and pedal_zef_bypass. Loading a factory preset should add more than forty further changes. Every one of them must sit inside a gesture with no unbalanced calls.

For the swap, I switch once, set delay_mix to 3 in the slot that is now active, and then attach a fresh spy and switch back. Exactly one change and one gesture should reach the host, and delay_mix should no longer read 3. That pins down the "only what differs" rule.

While I am in this file, I also want to cover restoring a project whose files were deleted, into an instance that is playing a different rig. I save a state with amp A, amp B, pedal, cab A and cab B all loaded from files. Then I delete those files, load other files into every slot, and restore the saved state. Every affected slot should end up empty and cab B should be disabled. The model and cab paths in the state should still name the missing files, and saving again should give exactly the same bytes, so the project keeps pointing at its files in case they come back.